Several test files and some sources have drifted from the project's formatting style. Lines run past the column limit, long SQL and expected-text literals are wrapped by hand in uneven ways, and in one test the includes are out of order. Running the formatter over these files today produces a large diff, which clutters real changes and makes review harder. The files should be brought back in line with the configured formatter so a format check passes cleanly. Nothing should change in behaviour: every SQL statement, expected string and test case must stay exactly as it is.

The Veltra thread tests build most of their setup from long SQL literals: inserts into VW_EMPRESAS_REF_ATUAL, TDADOS_EMPRESAS and VRH_ESOCIAL_TARQUIVO, plus updates to TUPDATE and TPERSONALIZACAO. Many of those lines, along with some expressions that build URLs from `zyn::test::freeLoopbackPort()`, go past the column limit. Several `EXPECT_EQ` calls also have their arguments laid out differently from how the formatter would place them. The companies-data test, the module that collects company data and the certificate-client test have the same problem. In that last file, `string_ciphers.h` and `sql_query.h` are also included below the `gov_portals` headers instead of in sorted order.

There is no functional bug here. The problem is noise. Whoever next runs the formatter on these files gets many unrelated hunks mixed in with their real edit. The simplest fix is to accept exactly what the configured formatter produces and not rewrap anything by hand. That keeps one source of truth for layout. I could shorten the SQL or pull it out into named constants, but that would change test structure for a cosmetic goal, and the formatter would still decide the layout of whatever is left.

The part that needs care is string splitting. The formatter breaks long literals into adjacent pieces, and the compiler joins them again. So the only risk is that a space or character ends up on the wrong side of a break. I have to check that each joined result is byte-for-byte the same. For example, 'Beta Serviços & Cia' becomes "Beta Serviços & " followed by "Cia", and the trailing space stays in the first piece. The column lists in the TDADOS_EMPRESAS and TARQUIVO inserts keep their ", " separators at the ends of pieces in the same way.

The expected content of `atunews.zyn` and `atucursos.zyn` matters most. Those literals contain `\xEC` separators, and the following text has to start a new literal. Otherwise a following hex digit would be read as part of the escape: "50" or "2024-03-14" placed right after `\xEC` would change the byte. The existing boundaries after each `\xEC` must stay. The formatter only moves each piece onto its own line and does not merge them, so the string stays the same. The `starts_with("77\xEC" "50\xEC")` check is split across lines the same way, and its boundary must be preserved too.

Other pieces move along with this. The table of cases in `TheRulesOfThePass` gets a "status 500" entry whose name and setup lambda now share one line. The `Caso` table in the certificate test is expanded to one field per line for entries that no longer fit. The `kSqlFaturamento` constant and the `sp_seta_competencia` call in the collector are rewrapped. The include block is re-sorted. Reordering includes could in principle expose a header that depends on an earlier include, so the build is where to confirm nothing relied on that order. The lines read as if the whole tree went through the same formatter pass, but any other files still need a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every test in the Veltra thread, company-data and certificate-client files should pass exactly as before. The format check run over these files should then report no differences. If a `\xEC` boundary or a space at a split point had moved, the golden-file comparisons and the SQL inserts would fail.